The summary row's "Voci nella scheda" count grows by one after a search, whether from the tool bar's box or the search window. The count should include only the card's own groups. It should ignore the search-result group that the tree shows beside them. It should stay the same while the hits are shown and after another group is clicked, so the number doesn't mislead.

Today CardWorkspace::ShowCounts and LanguageChanged both hand RecordSummary::ShowCounts the value s_.card.groups.Count(). A search appends a search-result group to the model, so the tree can show it as its last item. That group is counted as if it were one of the card's groups. I'll make one helper fill the counts for both callers. It subtracts one when groups.HasSearchGroup() is true. I'm not going to trim the model itself, because the tree and grid read that group from it. Keeping the subtraction in one place also means a language change can't bring the wrong count back.

The test pins down the Lab_nodi text, the Lingua(203) caption plus the card's group count, at three points: before the search, while the search group exists, and after clicking node 1 removes it. It also checks that the tree's last item really is the search group, so the subtraction is tested against a real extra node. Both the search box and the search window path are run, since each adds the group.